A table recordset is supposed to look exactly like the table does when it is read again from the file: the same rows, in the order of the index it was opened on, with the current row left in place. Nothing currently checks this across a long mix of adds, edits, deletes and moves. Sort keys that tie, are null, differ only in case, or change type are the likely places for the two views to drift apart. I want a test that exercises such a mix and fails at the first step where the recordset and a fresh read of the file disagree.

The rows fixture already has what I need. There are helpers to open a table recordset on a named index, to add a row, and to read one column of a recordset into a list of strings. The recordset keeps its rows in memory and writes each change straight to the file, or, inside a Transaction, when it commits. For a table recordset, the ordering it maintains after an edit or an add has to agree with what the engine produces when the table is read again. Once a sort key changes or a new row arrives, that is not obviously true. The recordset interface is also getting a way to read a field at a given position without moving there. I need that here, because walking the rows with moves would disturb the very current row I want to check.

A few hand-written cases would probably miss the combinations that matter, so I am writing a seeded random walk. I use std::mt19937 with a fixed seed of 7 and 400 steps. It runs once with no index, once on "NoSort", and once on a new "ActionSort" index over Action. The value pools are deliberately awkward. For No there are duplicate 2s and a null. For Action there are "a", "A", "B", "b", "ab" and a null, and an edit may even put a number into Action. This puts ties, nulls, case-only differences and mixed types into the sort key. Each row gets a unique Mode, "r1", "r2" and so on, which names the row and lets me compare order by that column alone.

At each step I note whether a row is current, what its Mode is, and whether the recordset sits at end-of-file. After an add, the row that was current must still be current. If there was no current row, the position must be unchanged: at eof and not bof when it was at the end, otherwise at bof. After an edit, the edited row must stay current. A remove or a move skips the comparison. Every add or edit is then followed by opening a fresh table recordset on the same index and asserting that the list of Mode values from the live recordset equals the list from the fresh read, in order.

The whole walk runs inside a Transaction, so each change goes through the transactional write path. The fresh read uses the same database, so it should see those uncommitted rows. The transaction is never committed, which probably means its destructor rolls it back before the next index's pass. That matters because each pass should start from the fixture's rows and not pile onto the previous pass, and I should confirm it. The rollback path, where the recordset reads its rows again, is not asserted directly here.

If this test fails, the fix belongs in the recordset's reordering after update and perhaps in how the index collates text. The table-creation translation making text columns case-insensitive is related, and it still needs a look to see how it affects ordering on "ActionSort". Failure messages carry the index name and step number so a failing case can be reproduced from the seed.